The end-to-end test files for the server each carry their own copy of the same plumbing: the web port number, starting the server with a test challenge key in its environment and waiting for it to report that the web side is up, and telling it to quit and checking its exit status. The web server tests are one more such copy. When any of these details change, every file has to be edited in step, and they can drift apart. The web server tests should use the same shared start, quit and port as the other end-to-end suites, and should check exactly what they check today.

This fixture starts the server itself. Its Start sets OV5_CHALLENGE_KEY to the file's own kTestKey, launches the ov5server symlink in m_Dir, unsets the variable, asserts the launch worked, and waits for "WEB DONE\n" on standard output. Quit writes "q\n", expects exit status 0, and then checks that kTestKey appears in neither the server's output nor its error stream. A file-local kWebPort of 2001 is used by every client call: Answer's Connect, and the HttpGet requests in the front-end-file test and the second-instance test.

The other end-to-end suites (config protocol, web limits, demo devices) each hold the same port constant, their own Msg helper and nearly the same start and teardown. I am moving all of that into one shared header, and this file should use it too, so the port and the start and stop steps live in one place.

The other suites can derive from the shared fixture class, e2e::ServerTest, because each runs a single server held in m_Server. This one cannot easily follow. ASecondInstanceOnTheSamePortFailsWithStatus255 starts two ServerProcess objects and expects the second to fail, and Start and Quit here take the server as a parameter. A base class that owns one m_Server would fit badly. So I keep this fixture as it is, with its own m_Dir and its SetUp and TearDown, and reduce the bodies of Start and Quit to calls to free functions: e2e::Start(server, m_Dir, kTestKey) and e2e::Quit(server). The shared fixture can probably be built on the same functions, so both routes share one start and stop sequence.

Quit keeps its two leak checks after the shared call. Those checks belong to this file: they assert that the test key never shows up in what the server prints, and the other suites do not make that assertion. The exit-status check probably moves into e2e::Quit. I still need to confirm that it expects 0 and writes "q\n" as the old code did, so that this test loses nothing. The same goes for e2e::Start: it must set and then clear the key variable, assert that the launch worked, and wait for "WEB DONE\n". If it cleared the variable only on success, a failing first start could leak the key into the second server's environment, and the second-instance test depends on a clean environment.

Every use of kWebPort becomes e2e::kWebPort. The lambdas passed to RunInNetworkNamespace capture nothing, so they need no change to reach a namespace-scope constant. kTestKey stays local, because each suite uses a different key, which keeps a leak traceable to its suite. The other suites still need their SetUp rewritten onto ServerTest: the demo-devices suite must still pass OV5_DEMO_DEVICES and wait for its device-count line, and the limits suite must still pass its per-test settings. The header must also provide the Msg helper those suites now share.

No new test is needed. The existing cases should pass unchanged and pin the behaviour down. The 404 body size and headers for "/", the 200 response with the orv-client marker, the manual page served without the marker, and each path-escape attempt returning 404 without "secret" all still depend on the server being started the shared way on the shared port. The second-instance test still proves that the first server keeps serving on that port. Every Quit still asserts that the key never reaches output or error.